Ransomware-tracker claims against different victims get merged into one event. The posts share most of their significant title words, so keyless title grouping lumps them together. Each victim should form its own event, and reposts of the same victim should still merge, even when spacing or punctuation differs.

The pipeline groups keyless items by title similarity, and a nearby test shows that sharing nine significant words out of twenty is enough. Tracker titles like "Ransomware group akira claims attack on X" share five of their six or seven significant words, so claims against Lakeside Paving and Harbour Dental probably collapse into one event. Tuning the word-overlap threshold will not fix this. The titles really are nearly identical, and the thing that tells them apart is the victim. These items carry "claimed" and "victim" metadata, so I want to key them on the victim itself and produce an event id of the form "victim:<name>".

Normalizing the victim name is the edge case. "Lakeside  Paving." with a double space and a trailing period must land on the same key as "Lakeside Paving", so I lowercase it, collapse whitespace and strip punctuation. The test needs to pin down three things: exactly two events with ids "victim:harbour dental" and "victim:lakeside paving", sorted that way; the lakeside event holding items "a" and "c"; and the harbour claim staying apart from both.